A Gerber format statement that leaves out one of its letters, such as "FSAX35Y35*", is misread. The notation is ignored and the digit counts come from the wrong characters. Such files should load with the right absolute/incremental mode and number format.

ReadGerberParameter reads FS by fixed positions. It takes the zero letter from b[2], the notation letter from b[3], and the integer and decimal digits from b[5] and b[6]. That only works when both letters are present and in that order. For "FSAX35Y35*", 'A' sits at b[2], where only L or T are checked, so AbsInc is not set. b[5] becomes IntDigits = 5, and b[6] is 'Y', so DecDigits stays at its old value. I will scan from index 2 up to 'X' or '*', accepting L, T, A and I in any order. Then I take the two digits after X, and only if both are really digits.

Letters that are missing keep their earlier values. In the test, Zero stays 1 from the preceding "FSTIX24Y24*". The test should check NumberFormat for both blocks: "00.0000" for the full form, then AbsInc 0 and "000.00000" for the short form.